The string catalog hands out text pointers that do not stay valid. Its per-language tables store texts in growable standard containers, so adding a string, or reading a range's strings file on a miss, can move texts that callers already hold. The shared-memory catalog is described as guarded by a semaphore mutex, but nothing guards it, so forked processes sharing it can race on adds and lookups. The catalog objects also live outside the typed heap. I want returned texts to stay valid until the catalog is destroyed, the shared catalog serialised across processes, and the catalog's memory accounted on the typed heap.

Today each `LocVec` keeps one `std::vector<std::string>` per code range. `lookupString` returns `vec[index].c_str()`, and `addString` pads the vector with `kUnused` entries and then appends with `emplace_back`. When the vector reallocates, its strings move, and short strings held in the small-string buffer get a new address. Any earlier `c_str()` pointer then dangles. A lookup that misses can trigger `initFromFile` and grow the vector, so even a plain sequence of lookups can invalidate a text a caller is still using. `StrDb` itself has no mutex member, even though the header claims one for the shared-memory catalog. Its constructor takes a bare `int region`.

For storage I'll use the project's `rc::StrVec` pools, which keep texts in place, instead of reserving vector capacity up front. Reserving only postpones the problem, and it wastes space for ranges that are never used. Each range gets its own `StrVec`, created only on first use with `STR_VEC_CAPACITY` and `STR_VEC_CHARS`. `m_strVecs` becomes an array of pointers, zero-initialised in the constructor and deleted in a new destructor, so `LocVec` must become non-copyable. I'm adding two accessors. A const `strVec(code)` returns null when the range has no vector yet. A non-const `strVec(code, &isLoaded)` creates the vector and reports whether the file has been read. `lookupString` then works from that one vector plus the loaded flag, and `dump` skips null ranges instead of empty ones. One detail to confirm: the old `addString` turned a null text into "", but the new code passes `str` straight to `append`, so I need to check how `StrVec::append` handles null.

To move the objects onto the typed heap, `LocVec` and `StrDb` derive from `mem::newDelete<mt_strdb>`. The constructor's region becomes a `mem::regionName_t` defaulting to `REGION_HEAP`. `REGION_GLOBAL` also creates the mutex, which makes the region meaningful rather than ignored. A new `instance(int region)` gives callers region 0 for the standard catalog and region 1 for the shared one, and any other value fails an assertion. `cleanupInstance` has to tear down both catalogs and remove the shared one's semaphore, otherwise semaphores leak past the test process. Dropping `<vector>` and forward-declaring `Mutex` and `StrVec` keeps the header light.

For locking, the mutex must be recursive within a process. `addStrings` goes through `addString`, and a lookup that reads a file probably ends up adding strings while the lock is already held. I'm adding a scope guard, `StrDbMutexGuard`, that does nothing when the mutex is null. With `throwOnFailure` it lets a lookup carry on unlocked if the mutex cannot be taken, since a missing message text is worse than a racy read. Without it, a failed add ends the process, because an add writes the pools and must not run unserialised. `isLocked()` exposes which case happened. I'm also adding a convenience `addString(const StrDbRec&, ...)` overload.

The guarantee that texts never move only holds if `StrVec` really never relocates entries as it grows. That is the premise, and the test has to press on it. The other edge cases: codes without a range still return null from both accessors, and `addString` dereferences `strVec` only after the `isCatalogCode` check.

For tests, I want one that reads a file of many lines into a range, records pointers before and after the growth and after a later `addString`, and checks that the pointers are unchanged and the gaps read `<unused>`. Another should check with `mem::validateBlock` that the catalog and its `LocVec` are `mt_strdb` blocks and the range vector is an `mt_strvec` block, that the standard catalog's `mutex()` is null, and that its entry count equals `NumStrDbRecs`. For the shared catalog, a forked child should block on the semaphore while the parent holds the lock. The test can detect that by polling `GETZCNT` with a deadline, and it should also confirm the semaphore no longer exists after `cleanupInstance`.